The shipped linear-motor catalogs spell the third-generation linear drive units "QSV6W-L-…", while every other amplifier is spelt "QS-V6W-…". Users see the odd spelling in the motor catalog grid and in drive-unit lists, and it does not match the product name. The catalogs should use "QS-V6W-L-" followed by the capacity. Catalog files that still use the older spelling must keep matching each unit to its axis capacity.

The catalog grid test for linear motors edits the second model's row in LMRG2.MDT by matching the row's literal text. That text includes the drive-unit field "QSV6W-L-11", and the test expects catalog text 5 of "LM-RGNS-100M" to show that string in grid row 5. Once the shipped LMRG2.MDT and QSV6WLM.ADT spell the unit "QS-V6W-L-11", the Patch search string no longer matches the file. The edit that shortens the amplifier list to "QS-VL-1A/20A" then never lands, and the row-5 expectation is wrong. So I update both the search and replacement strings and the expected cell to the hyphenated spelling. The amplifier-list part stays as it is: "QS-VL-10A/20A" is still split into "QS-VL-10A\r20A", and the 12-character "QS-VL-1A/20A" still stays on one line. The drive-unit cell has no "/", so it is shown unchanged.

The real risk lies elsewhere. IsQSV5MMotDrvUnit and the catalog rule take the capacity from the unit name by counting hyphens. An extra hyphen after "QS" moves where the capacity part starts. That matching code still needs a look so that it handles both spellings. The multi-axis tests need the new spelling, plus a case that strips the hyphen from both files and checks that a unit of the wrong capacity is still refused. The option-form tests and the catalog rule, which should now require the "QS-V6W-L-" prefix, need the same update.